Searching the call history by name as the user types is slow on a large history, because every keystroke reads the history's distinct numbers from the database again. The name search and the number-text search should also work together over the same set of numbers. Typing should cost no table read once the numbers are known. Results must stay correct as new entries arrive or the history is reopened, and a search that matches every number should not narrow the selection.

Today HistoryTableModel::numbersNamed asks HistoryPages for distinctNumbers on every call, then hands the list to HistoryNames::numbersNamed to keep those whose name passes. HistoryBrowser::select runs this on each change of the name text, so each keystroke costs a scan of the history. I'll keep every number of the history in an optional m_numbers, read lazily the first time it is needed. The predicate moves out of HistoryNames and works on the number itself, so the browser can test the number text and the name in one pass. I'll rename the method numbersWhere and drop HistoryNames::numbersNamed. When the predicate accepts every number, I return nullopt, so the selection carries no list that would restrict nothing. With no database, the result is an empty list, not nullopt.

The cache has to follow the history. entryAdded gains the number the entry was written with and appends it when it is new and not empty, so TdbCore's historyEntryAdded connection has to pass it through. A new historyChanged resets the cache and reloads, and historyReopened should call it instead of reload. I still need to check every place where entries get deleted so it also calls historyChanged, or the list goes stale. The contains check on append is linear, which is fine for one entry at a time. Tests should pin down these cases: a number added after the first search is found without a re-read, a reopen reads the numbers again, a predicate that accepts everything gives nullopt, and having no database gives an empty list.